Building a diagnostic in the FEC code is clumsy today. Every message, such as an invalid index or invalid k/n parameters, has to be assembled piece by piece from text and integers with a chain of calls. That makes each report site long and hard to read. Adding a new kind of value to a message means extending that machinery. I want callers to write a message the way printf is written, with a format string and arguments, in a single call. The 255-byte cut-off and the drop-when-no-reporter behaviour should stay as they are, and the compiler should check each format against its arguments.

Right now fec_report takes a finished string. Callers build that string with fec_message, a small builder holding a 256-byte buffer. Its add(const char*) appends text, truncating what does not fit. Its add(int) converts a number with std::to_chars and appends it. A call such as the invalid-parameters report in fec_create becomes a seven-step chain of add calls. The same shape repeats in fec_encode_pkt, in decode, and in report_malloc_failure. The builder only knows text and ints, so any other value would need a new overload.

I'll change fec_report to be variadic and printf-style. It formats into a local 256-byte line with vsnprintf and hands the result to reporter.report. vsnprintf already truncates and null-terminates, so the "at most 255 bytes, the rest is cut off" promise stays without any hand-written length bookkeeping. I'll return early when report is null, which also skips the formatting work for a dropped message. The builder class goes away entirely, and <charconv> is swapped for <cstdarg> and <cstdio>. I prefer this over adding more overloads to fec_message, because it reuses well-understood formatting. I'll also add the format(printf, 2, 3) attribute on the declaration so mismatched arguments show up as compiler warnings.

The main edge case is any caller that passes a non-literal string as the format. gauss_invert passes FEC_PIVOT_MSG directly, so I'll change that call to use "%s". That protects against a stray percent sign in the message and keeps -Wformat-security quiet. The same reasoning applies to the label in report_malloc_failure, which now goes through %s. Every other call site of fec_report and fec_message across the project still needs a look, so nothing is left on the old one-argument form.

Tests should pin down several things. The exact texts must come out as before, for example "Invalid parameters k 3 n 2 GF_SIZE …" and "Invalid index 7 (max 4)". Negative numbers should format the same as before. A message over 255 bytes should be truncated and terminated. A reporter with a null report function should get no call and no crash. The pivot message should arrive verbatim.